The administrator password check runs off the GUI thread, but meanwhile the dialog is greyed out and ignores all input, so it cannot even be cancelled. The dialog should stay usable during the check, with only the command being checked held back.

Today checkOffGuiThread takes a QWidget* waiting argument. It disables that widget, keeps a QPointer guard in case the widget dies, and calls ZtOffGuiThread::runBusy with Qt::BusyCursor. That event loop runs with ExcludeUserInputEvents, so the whole dialog goes grey and Cancel does nothing until the check ends. The helper should stop managing widgets at all. It should only run the check under the busy cursor while the loop processes all events. Each caller knows better what to hold back: Dialog_Admin can make its line edit read-only and disable sign-in. Keeping the blanket disable would bring back exactly the lockout I am removing. So I drop the parameter, the QPointer and QWidget includes, and the cursor shape argument that runBusy no longer takes.

With input now flowing, the callers must handle new edge cases. Return can be pressed again during the check, which re-enters accept. The dialog can be rejected mid-check, and then the result must be dropped. Tests should pin down three things: a second accept during a check is ignored, a close during the check never leads to acceptance or a warning, and the busy cursor is restored when the check ends.